The game test files each carry their own copies of the same helpers: the cursor key sequences, a key-repeat function, and a function that plays one scene with scripted keys and random values. The shared test header also does its own escape-code stripping and directory walking, which the test kit probably already offers. Adding a test for another scene means copying all of this again, and the copies drift apart. I want these helpers in one shared place, used by the chase and basement tests, with no change to what any test checks.

Right now the shared header's `seen` walks the caller's transcript by hand. It skips each ESC `[` sequence up to the first letter and drops every CR, which is why it needs `<cctype>`. `GrumboldGame::snapshot` walks the game directory recursively, skips `door32.sys`, and reads each regular file into a map keyed by its relative path. The chase test and the basement test each define `kRight` and `kLeft` as `constexpr char[]`, and the basement test also has `kUp` and `kDown`. Both define a local `repeat`, and both have a `play` that differs only in whether it calls `grumbold::Chase` or `grumbold::Basement`.

The duplication exists because the header never offered these pieces, so every test file grew its own. The fix is to move them into the header. The key sequences become `inline const std::string` rather than char arrays. That way `kLeft + kUp` and `"  " + kDown` build strings directly, without the `std::string(...)` wrappers the basement test needs today. One `play_game` takes the scene as a plain `void (*)(GrumboldState&)`. I prefer that to a template or a `std::function` because both scenes have that signature and it keeps call sites like `play_game(..., grumbold::Chase)` obvious. It takes `plat::RandomSource&` instead of `ScriptedRandom&`, so the header pulls in `platform/random.hpp`. That probably works because `ScriptedRandom` derives from `RandomSource`, but I still need to confirm it and that `ScopedRandom` accepts the base type.

I could keep the hand-written escape stripping and directory walk, but they look like the kit's `seen_text` and the temp dir's `files(exclude)`. If the kit already has them, calling them keeps one definition, and `<cctype>` can go. I need to check that `seen_text` handles CRs and a trailing, unfinished ESC `[` the same way the old loop did. Until I know, the comment on `seen` should stop claiming CRs are dropped. I also need to check that `files("door32.sys")` gives the same relative names, including files in subdirectories.

The test files switch to `using namespace grumbold::testing` and drop their local copies. Leaving a local `repeat` or `kRight` in an anonymous namespace next to that using-directive would make the names ambiguous. While I am in the basement test, its comment says a find of 1 is a gem and 2 a pouch. The tests push 0 for a gem, so that comment should say 0 and 1. The `"  " " " " q "` literal can also be written plainly as `"    q "`. That is the same six characters, so nothing changes.

The check is that every existing chase and basement test passes as it stands. Same keys, same random values, same expected text and gold. That shows `seen`, `repeat`, and `play_game` behave exactly like the local versions they replace. The tests that compare snapshots should also pass unchanged, which shows the directory listing still skips only the drop file.